Building a release fails whenever a changed file is 2 GiB or larger. The diff step refuses to read such files, and it rejects any patch body over 2 GiB, even though the container stores its lengths in 32-bit fields and could describe bodies up to 4 GiB. Files above 2 GiB should still get a patch. A new file so large that no patch could ever hold it should not stop the release. Instead the release tool should be told so, and it should ship that file whole. Big game files stop blocking releases, and where possible they still get small updates.

Today `ReadFileBytes` rejects any file larger than `kPatchMaxLength` with "is 2 GiB or larger, beyond what a patch can describe". `WritePatchFile` builds the 32-byte header from the magic and three patch numbers, adds up the four parts, and refuses a body over `kPatchMaxLength`. It then deflates header, control, difference and extra in 1 GiB pieces and seeks back with `fseek` to fill in the two little-endian 32-bit length fields. The suffix-array matcher and its 32-bit positions are the one real reason for a 2 GiB ceiling. The container format is not the cause: it can hold up to `version::kPatchMaxBodyLength`, and its own error message speaks of 4 GiB.

So I keep the whole-file matcher below 2 GiB under its own local constant, `kWholeFileDiffLimit = 0x7fffffff`. Its comment says the limit comes from the suffix array's 32-bit positions. `DiffFiles` first gets both sizes from `std::filesystem::file_size`. If either file is above that limit, it sends the pair to a block-wise matcher declared in `block_diff.h`. I could widen the suffix array to 64-bit positions instead, but that doubles its memory on inputs that are already huge. Matching by blocks keeps the memory bounded.

A block matcher cannot hand over four finished vectors. It has to stream the body. I split the writer: `WritePatchBody` takes the declared body size and a producer that calls a sink once for each run of bytes. It deflates every run with `Z_NO_FLUSH`, then finishes with a single empty `Z_FINISH` piece, and with zero input that inner loop still drains the stream to `Z_STREAM_END`. `WritePatchFile` becomes a thin wrapper that feeds its four parts to that sink. The block code needs to build the same header, so `AppendNumber` leaves the anonymous namespace and a new `PatchHeaderBytes` builds it.

Edge cases. The body length is fixed before any byte is written, so the writer counts the bytes it takes and fails if the count differs from `body_size`. If the producer fails, its error is used when it set one, and "cannot read the files to diff" otherwise. Every byte of the new file lands in the body once, through difference or extra, so a new file larger than `kPatchMaxBodyLength - kPatchHeaderSize` can never fit. That case sets the optional `too_large` output and reports "is 4 GiB or larger, beyond what a patch can hold". The compressed size still gets the 4 GiB stored check. The length rewrite goes through `version::StdioSeek`, and `StdioSize` now returns `int64_t`, so sizes are no longer held in a `long`.

Other code has to change along with this. The release tool's `MakePatch` passes `too_large` through. When it is set, `BuildPatches` ships the file whole. If that file is the probe and the suffix is "patch", it stops with an error. With "auto" it switches the suffix to ztdiff. File sizes move to 64-bit there. On the apply side, `ReadOldFile` drops its `kPatchMaxLength` cap, and the container reader stops checking the declared length against it. The block matcher itself still needs writing, and the remaining users of `kPatchMaxLength` probably need a look.

A test should check several things. Small files produce the same patch as before. Old and new files just over `0x7fffffff` bytes go the block route and round-trip through the applier. A new file over the body limit sets `too_large` and leaves no output behind. A producer that emits the wrong number of bytes, or returns false, removes the temporary file. The release tool should also be checked for skipping a too-large file and renaming an "auto" probe. Sparse files would keep the large cases affordable.